Several forms each wire their radio buttons by hand, with the same "run only when this option becomes selected" logic repeated in local helpers and inline lambdas. The wanted outcome is one shared way to do this, so every form behaves the same and the rule is kept in one place.

In frmjljs, the loop over Option1 and Option2 connects QRadioButton::toggled to a lambda. When on is true, the lambda sets Label9 to the width caption. The same pattern appears in frmjmtx, frmswgj and both Form1 classes. frmgjj has its own anonymous-namespace onSelect, and one Form1 has a templated onSelected. These copies can drift apart, so I am moving the rule into the widgets module as onSelected(option, owner, handler). Its header comment says it fires on selection by the user or by the program, and not when the option is already selected or loses selection. I use std::function instead of a template so the body can live in the .cpp file. The header needs a forward declaration of QObject.

In this file, the loop just passes a lambda that captures caption and this. Owner stays this, so the connection still ends when the form is destroyed. The caption must still change only when the option turns on. A test should toggle Option2 and then Option1 in code and check that Label9 follows each time. It should also check that unchecking an option on its own leaves the label as it was.